The Florence header and the related sources are still wrapped at the old, narrower column limit. Declarations such as encode, decode and image_features break across several lines where the project's current width would fit them. We want everything reformatted to the wider style, so formatting checks pass and future diffs stay free of unrelated line-wrap noise.

Right now the Florence struct's declarations for encode, decode and image_features are split to fit a narrower line width. image_features even puts its whole parameter list on a continuation line. The matching definitions, count_error, the load constructor call and the image helpers elsewhere are wrapped the same way. The project's formatter settings probably now allow longer lines, so these files no longer match what the formatter produces.

I will re-run the formatter instead of hand-editing. That way the header and its source files agree with each other and with the configured style. encode still needs its continuation line for prompt. The change is whitespace only: signatures, comments and behaviour stay the same. Other headers and sources touched by the same setting, such as the image classifier and image utilities, get reformatted together. A test adds nothing beyond a clean build. The useful check is that the formatter's check mode reports no differences.